When a graph's texts are zoomed, the labels grow but the axes, their arrowheads and the series' lines keep their usual one-pixel or configured widths. Next to the enlarged text they look spindly. The lines and arrowheads should grow in proportion with the zoom, and look exactly as they do today when nothing is zoomed.

Today the coordinate-system settings hold the font size but nothing about line thickness. The axes painter sets a stock black pen and builds arrowheads from the fixed ARROW_LENGTH and ARROW_HALF_WIDTH. The plot painter uses each series' penWidth as it is. So zooming enlarges only the text. I'll keep a single scale factor in the settings next to fontSize, defaulting to 1. Its setter falls back to 1 for zero or negative values. I'm putting it there rather than passing a factor into each painter because both painters already read the settings.

A helper, ScaledLine, multiplies a pixel count by the factor, rounds it, and never returns less than 1. That way a tiny scale can't make a pen vanish. Wherever the axes painter uses the black pen I'll give it a pen scaled the same way, which includes restoring the pen after the tick marks. At a scale of exactly 1 it stays the stock pen, so ordinary drawing is unchanged. The arrowhead dimensions and series pen widths go through the same helper. Whoever sets the scale when text is zoomed still needs a look. Tests should cover the fallback, the rounding, and the 1-pixel floor.